Pieces are drawn with a mask that holds one byte for every source pixel, and the scaled drawing code checks that byte for each pixel it might plot. A piece's outline is really a simple shape. For any row it covers at most a couple of spans, so it is wasteful to keep and scan a full byte grid. Drawing should accept the piece's shape directly, and for each row it should plot only the columns the shape covers. Output must stay pixel-for-pixel the same, both for masked pieces and for unmasked images.

Right now ScaledDrawing carries `mask` as a pointer to unsigned char, and that buffer is laid out row by row at `sourceWidth` bytes per row. In DrawStretchRows I compute `my` from the truncated source row and skip the row when it falls outside the source. After that I point `maskRow` at the matching bytes, and for every planned column in the stretch I read `maskRow[stretch.maskColumns[at]]` and skip the column when it is zero. So each canvas pixel in a masked draw costs a byte load and a branch, and every caller has to have a byte grid for each piece.

I want to pass the piece's shape in place of the bytes and ask it for the covered spans of one row. A row gives back a small count of half-open runs, each with a `first` and an `end`, and I keep room for two. Then, inside a row, I never test a pixel against the mask. Each run becomes a range of stretch indices, and I sample and plot only that range. I could have kept a per-pixel check and asked the shape "is column x inside" for each one. That keeps the per-pixel branch and adds a shape query to it, so it is worse than the bytes it replaces.

To turn a run into indices I rely on `stretch.maskColumns` being non-decreasing across the stretch. That holds if PlanStretch walks canvas columns left to right with a positive step, which I still need to confirm. Given that, `std::lower_bound` for `first` and then for `end`, starting from the first result, gives the index range. I am also assuming that the runs come back in mask-column coordinates, relative to `firstSourceColumn` in the same way `maskColumns` are, and that the runs do not overlap. Overlapping runs would plot some pixels twice. I need to check the row-runs function to make sure both assumptions hold.

There are several edge cases. A row with zero runs is skipped before the row sampler is even built, which saves that setup. A column whose point lies beyond 32 bits gets an enormous value in `maskColumns`, so it sorts past every run's end and is never drawn, as before. The cast of `my` to 32 bits is probably fine, because it has already been checked against `sourceHeight`, which comes from a 32-bit parameter. The unmasked path has to draw every planned column, which is what the old loop did when `maskRow` was null. I move the shared plotting loop into a small helper that draws one index range, so that both paths use it. The sampler can still refuse a column, and then nothing is plotted, exactly as before.

The pointer type has to change all the way up the chain. That means DrawScaledImageInArea, DrawScaledImage, DrawPiece and DrawPieceInArea. In DrawGroup I build the shape from the piece with `ShapeOf` and pass its address. The shape lives only for the duration of the call, which is enough because drawing does not keep it. Any other callers that still hand over byte masks need a look, as does whether the per-piece byte buffer is still needed anywhere else. The comment above `kStretch` also has to say that only columns inside a run are sampled.

A test should draw masked pieces both ways, once with per-pixel byte tests and once with the run-based path, at several scales and clip areas. It should compare the canvases exactly, covering rows with one run and with two runs, runs that start or end exactly on a stretch boundary, rows that are fully empty, and points that fall outside 32 bits. It should also check that unmasked drawing is unchanged.